The JPEG error manager never prints anything, since its output routine is empty, yet its format routine still looks up message text and writes it into the caller's buffer. That is wasted work, and it overwrites a buffer whose contents no one uses. The format routine should leave the caller's buffer exactly as it was given. The manager's other behaviour needs a test so that it stays fixed: warnings are counted, other message levels are not, only errors set the abort flag, and a reset clears both the warning count and the message code.

Right now `FormatMessage` casts `cinfo->err` to `TIEJpegErrorMgr` and uses `snprintf` to write `IEJpegMessageText(SixBCode(cinfo, msg_code))` into the buffer, up to `JMSG_LENGTH_MAX`. `OutputMessage` is empty, so nothing this manager formats ever reaches a user. The formatting only costs a lookup and replaces whatever the caller had in the buffer. The simplest fix is to make `FormatMessage` an empty routine with unnamed parameters, like `OutputMessage`. A short comment should say why: nothing is printed, so nothing is formatted. I could try to keep the text for some future use, but nothing consumes it. The library's own formatter is probably what produces warning text where it is needed, and I should still check that no caller of the error manager reads the buffer back after `format_message`.

The manager's routines have no direct test, so I'm adding one to the JPEG codec tests. It builds a `jpeg_decompress_struct`, attaches the manager through `IEJpegSetupErrorMgr` with an abort flag, and calls `jpeg_create_decompress`. It then calls `emit_message` with `msg_code` set to `JWRN_EXTRANEOUS_DATA`, over the levels -1, 0, 1, -1 and 3. The expected count rises only on the two -1 calls, ending at 2, which pins down that trace levels are not counted as warnings.

For `format_message`, the test fills a `JMSG_LENGTH_MAX` buffer with 'x', terminates it, and checks that it comes back unchanged. It calls `output_message` to show that it is harmless. After `reset_error_mgr`, it checks that `warnings` and `msg_code` are both zero and that the abort flag is still false, since no error was raised. It ends with `jpeg_destroy_decompress`. The test needs `jpeglib.h`, `jerror.h` for the warning code, and the glue header that declares the manager.